When the working directory sits under a folder whose name contains quotes, commas or an equals sign, the Load and Save As file dialogs probably do not open in that directory's Saved folder as they normally do. Both dialogs should start in "<cwd>/Saved" whatever characters the path holds.

The Load_act and SaveAs_act commands both open a file dialog whose starting directory should be the Saved folder under the current path. The test harness records each dialog's value under the "file_dialog" key. My guess is that the starting directory reaches the dialog, or the recorder, through some form of quoting or key=value encoding. A path with a double quote, a comma or an equals sign could then be split or cut short, and the dialog would fall back to another directory. I still need to trace exactly where the path gets mangled before I fix it. The fix should pass the path through unchanged, not try to escape a few particular characters.

The test creates a directory named a "b", c=d with a Saved subfolder and switches current_path into it. It then clicks Load_act and SaveAs_act headlessly. It asserts that exactly two dialogs are recorded and that each one's Value equals the odd path plus "/Saved". That pins down both the count and the full, unaltered path for both commands.